The editor's own widget classes use capitalised, one-word-verb method and signal names (Count, SelectedIndex, Select, SetCaption, MsgBox, Text, SetText, Changed, LostFocus and the like). The rest of the code uses Qt's lower-camel style, so calls to the tab strip, the rich editor, the dialogs, the browser and the region helpers read like a different API from the Qt calls next to them. I want these classes to follow Qt naming, matching Qt's tab-widget and text-widget vocabulary where one exists. Behaviour must not change: same tab indices, captions, images, messages and signal wiring.

Workspace talks to three of these classes constantly. It asks the TabStrip for Count, SelectedIndex, Caption, DisplayArea and Select, Add, Remove, SetCaption and SetImage. It reads the RichEdit through Text and SetText and connects to its Changed, LostFocus, MouseDown and FilesDropped signals. It reports problems with Dialogs::MsgBox. The same lines also call Qt members such as setGeometry, raise, hide and rect, so one function mixes two naming styles. The cause is simply that these wrappers got capitalised names that never matched the toolkit around them.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for every call, and tests and new code would keep drifting between them. Where Qt already has a word for the idea, I take it. The tab strip gets count, currentIndex, setCurrentIndex, addTab, removeTab, tabText, setTabText and tabToolTip, as on QTabWidget, plus tabImage/setTabImage, displayArea and clientRect, and its Click signal becomes tabClicked. The editor gets text/setText, with signals textChanged, focusLost, mousePressed and filesDropped. Dialogs::MsgBox becomes message. In other classes, WebBrowser's DocumentComplete becomes loadFinished, LocationURL becomes url and LocationName becomes locationName. The region helpers and selection calls get descriptive names: hideHeaderAndFooter, foldSelection, setSelectionStart, replaceSelection.

There is a trap here. The Qt names suggest Qt's zero-based indexing, but this tab strip is not zero-based in the way Workspace uses it. The code tests currentIndex() >= 1 before treating a tab as a document tab. It loops images from 1 to count inclusive, and it removes tabs from tabCount() down while t >= 3. All those bounds must stay exactly as they are. The rename changes spelling only, not the index base. The tab image numbers 11, 12 and 13, the order in which a document's preview and source tabs are removed, and the selection logic in setCurrentIndex and removeDocument also stay put.

The signal renames are fairly safe, because createEditor connects with pointer-to-member syntax. A stale name fails to compile instead of silently never firing. Workspace already has its own filesDropped signal, which it emits from the editor's one. The two belong to different classes, so the names can match without clashing. I still need to check what RichEdit derives from. If its base already declares a textChanged, the new signal must not shadow it with a different signature or meaning.

Every call site in the project has to move at once: the TabStrip header and implementation, RichEdit, WebBrowser, Dialogs and its test double, the region code, and all tests that poke these objects. The Japanese message strings, including the ones joined with CrLf and the file path, must pass through message unchanged.

Tests need no new assertions, since the behaviour is the same. The existing ones should keep pinning it under the new names. Captions should still read back through tabText(1) after open and save. currentIndex() should be 2 in browser mode. A loadFinished spy should still count exactly one load after the toolbar presses. Saving should still give back the original bytes of an unchanged file, and the edited text after setText, folding and replaceSelection. If these all pass and the project builds with no old names left, the rename is complete.